The helpers that keep a file's own bit width for a group of signed fields, and fall back to the writer's width when a value no longer fits, are private to one source file. Other record readers and writers need the same behaviour so that round-tripped files keep their original field widths.

Right now `EdgeBits` and `WidthHint` sit inside the anonymous namespace of the implementation file, next to `FitsSigned`. Only the matrix reading and writing code can reach them. `EdgeBits` uses the file's hint when it is positive, when every value still fits, and, for a limit of 17, only when the hint is at least 2. Otherwise it uses the writer's width. `WidthHint` stores -1 when the width read from the file equals what `SignedFieldBits` would pick anyway, and stores the width itself otherwise. Other places that encode signed groups would probably need this same logic. Copying it into each of them would let the copies drift apart.

I plan to close the anonymous namespace right after `FitsSigned`, so that helper stays internal, and declare the two functions in the header. The header then has to include `<initializer_list>`. Tests should check that a non-minimal width read from a file is written back unchanged, and that the writer's width is used once a value no longer fits.